Several source files each declare their own private copy of the 32-byte directory entry layout: its offsets, its lengths, and the end-of-folder and erased markers. The copies drift in name and in type. We want one shared definition that every reader and writer of directory entries uses, so the layout cannot quietly disagree between files.

In this file an anonymous namespace defines kEntrySize, the name, extension, attribute, write-date and size offsets, and the kEndOfFolder and kErasedEntry markers. Many other files repeat the same values. Some copies use other names, such as kErased, or a bare 0 for end of folder. Some use another type, size_t versus int for kEntrySize. One file even declares kSizeOffset locally inside a function. A fix to one copy will not reach the others. Keeping per-file constants and only renaming them would leave that duplication in place. So I will move the layout into one shared header, include it in each file, and delete the local copies here and elsewhere.

I am keeping kDotEntry here, since only this file appears to use it. I also need to check that each file's uses still compile after kEntrySize changes to a single type, because mixed signed and unsigned arithmetic may warn or behave differently in the size_t users. The constants that remain under the "Fields of a 32-byte directory entry" comment now look orphaned, so that comment needs a look. Behaviour should not change. The existing directory scanning and compaction tests should still pass, and a static_assert on the entry size and key offsets would be cheap.